A small helper in this drawing code has a name that says it clamps a double to an int, but it does more than that: anything at or below 1, NaN included, comes back as 1. Callers that convert millimetres, DPI-scaled pixels and font cell sizes rely on getting a positive result, and the current name hides that. Someone reading or reusing it could easily assume zero or negative values pass through. The helper's name and documentation should say what it really returns, and its behaviour should stay exactly as it is now.

Today clampToInt returns 1 whenever !(value > 1.0) holds, so NaN, zero, negatives and anything up to 1.0 all map to 1. The rest of its body handles larger values; the description I intend to write says it rounds to the nearest int and caps at INT_MAX, so I need to confirm the body really does both before I commit to that wording. Its three callers want exactly this positive floor. hundredthsOfMm turns pixels at a DPI into hundredths of a millimetre. ScreenExtents turns the screen's physical millimetre size into the same unit. resolveFont computes a font pixel size and then clamps it again between 1 and kMaxFontPixels. Nothing is broken here. The problem is that the name "clampToInt" only describes the upper limit and hides the floor at 1.

I am renaming it to roundToPositiveInt and adding a one-line comment that states the rounding, the range from 1 to INT_MAX, and that NaN gives 1. I considered leaving the name alone and adding only a comment, but the name is what readers see at each call site. I also considered letting the function pass zero through and having callers enforce their own minimum, but that changes behaviour for every caller and is not what I want. Only the name changes, so every result stays the same. The longer name pushes two call sites past the line width, so I reformat them. In a header that changes at the same time, I am dropping the forward declaration of CBitmap, which is probably no longer used. I still need to check that nothing depends on it.

A test should pin the edge cases down. It should check that 0, a negative value, NaN and exactly 1.0 each give 1, that a value just above 1 rounds the way the comment says, and that a value larger than any int gives INT_MAX. hundredthsOfMm should still fall back to 96 DPI when the DPI is zero or negative.